A prepared package submission keeps its archive's file descriptor open for as long as it waits on the plane, even when every byte has already been read. With many submissions queued, descriptors pile up. A small job's only chunk also keeps a full chunk-sized buffer while it waits. A waiting submission should hold no open file. A small archive should keep only its own bytes in memory. A larger archive should still upload completely and in order once its turn comes. The upload results and error reporting must not change.

Today `prepare_package` zips the working directory into "package.zip" inside the package's `TempDir`. It opens the archive, places a `FileChunker` on the descriptor in `state->chunker`, and calls `read_piece()` once, which reads up to `kPieceChunks` chunks. Then the prepared package sits there, possibly for a long time, until `upload_chunks` asks for its chunker. The descriptor stays open that whole time, even when the piece already reached the end of the file. Each chunk is allocated at `kChunkSize` and only resized after the read, so a short final chunk still holds its full capacity.

The fix has two parts. First, `read_piece` should close the descriptor as soon as reading is done, whether at the end of the file or on an error, and set `fd_` to -1. It should also return whether reading is done, so the caller can tell "this archive is fully buffered" apart from "more remains". A chunk shorter than `kChunkSize` gets `shrink_to_fit` so it keeps only its bytes. Second, if `prepare_package` finds that the first piece did not finish the file, it resets the chunker entirely, which drops the descriptor and the buffered piece. The upload callback then reopens the archive from the temp dir when it finds no chunker.

I could keep the first piece, close the file, and later reopen and seek past it. That needs offset bookkeeping in `FileChunker` and a second constructor path for very little gain: re-reading one piece at upload time is cheap. Keeping the descriptor open only for large archives was the other option, but that still leaks one per waiting large submission, which is the case that matters most. Dropping the partial piece also frees its memory while the submission waits.

The reopen logic already exists inline in `upload_package_data_put`: `run_blocking` around `open_archive`, then emplace. I'll lift it into a small `open_chunker` helper that both places use. The archive name also becomes a shared constant so the reopen path can't drift from the name the zip is written under. The `open_error` branch stays first in the callback, so an open that failed during preparation still reports that error rather than trying again.

Several things need checking. The `FileChunker` destructor probably closes `fd_`; it must skip -1 now, or it will double-close. Whatever pulls the next chunk must not read once `done_reading()` is true, because the descriptor is gone by then. That is probably already the case, since the guard in `read_piece` relies on it, but I'll verify. An I/O error recorded during the first piece has to survive the close, so upload still reports it. The temp dir is owned by `State`, so the archive still exists when the upload reopens it. Reopening starts at offset zero on a fresh chunker, which keeps the order right.

Tests should cover a few cases. An archive smaller than one piece should leave no descriptor open after `prepare_package` and still upload exact bytes. An archive larger than `kPieceChunks` chunks should upload every byte in order after the reopen. If the archive vanishes before the upload, the reopen's failure should surface as the upload error. Counting open descriptors across several prepared submissions would pin down the main goal directly.